Today, when a user runs the erase command with --admin, pkexec asks for a password even for a folder that root will refuse: the file-system root, a folder inside a system folder, or a home folder. The user types the password only to be told no. Folders that would be refused should be refused up front, with the same reason, and without a password prompt. The remaining paths should still go through polkit.

At present, eraseAsAdministrator makes paths absolute. If euid is not 0, it hands the whole command to runAsAdministrator. AdminRules::ofThisSystem() and adminRefusal are only consulted in root's run, through options.refusal on a handle opened without following links. So every refusal comes after the password. I want the user's run to apply the same rules first. The straightforward way is to open each path as the user and call adminRefusal on it. But adminRefusal also refuses when chainFrom comes back empty, for example because the user cannot look up the path. That "cannot tell" refusal must not be reported early, because root may well see the folder. So I add an optional bool* undetermined to adminRefusal. It defaults to nullptr so root's callback is unchanged, and it is set when the chain is empty. The new user-side check then drops the reason in that case.

The user-side check trims trailing slashes and answers "/" directly. It opens the parent with O_PATH|O_DIRECTORY and the last component with O_NOFOLLOW, the same way root does. Any failure yields an empty string, meaning root will judge the path. A path that is a link therefore passes on to root. In the caller, refused paths print an outcome line through a shared helper that replaces relativeRefused's body. If nothing is left to ask about, we return kNotAllErased without calling pkexec. Tests should cover "/", "//", a system subfolder, a home folder given with a trailing slash, a free folder, a link, and a missing folder.